Datum transformations between geographic systems can only run as a plain Helmert, as a shift grid, or as the identity. EPSG also defines Molodensky-Badekas transformations, which rotate and scale about an evaluation point, and geographic offsets, which add fixed degrees to latitude and longitude. Today these cannot be applied, so a user who picks such an EPSG operation, or whose best candidate is one, gets no conversion or a wrong one. Both kinds should convert points correctly, forwards and in reverse, like any other step.

Today `Helmert` takes the step's translations, its small-angle rotations and the scale `k`, and applies them to the geocentric point about the origin. `ApplyStep` dispatches on the step kind and has cases for Helmert, grid and identity. It has no case that shifts longitude and latitude directly. Molodensky-Badekas is a Helmert taken about an evaluation point P: X' = T + P + kR(X − P). So rather than write a separate routine, I give the step `px, py, pz`, which are zero by default. I subtract P before the rotation and add it back after, so a plain Helmert with P at zero works exactly as before. The inverse subtracts T and P, divides by k, applies the transposed rotation, then adds P. That keeps the forward and inverse paths symmetric.

Geographic offsets (EPSG 9619, 9601) get their own step kind, `ZR_STEP_OFFSET`, holding `dlat` and `dlon` in degrees. Forward adds them and reverse subtracts them. Longitude goes through `Wrap180` so that a shift across the antimeridian stays in range. Latitude is simply added, as the method defines.

On the loading side, the rotation sign for 9636 has to be flipped, because EPSG states it in the coordinate-frame convention. The candidate type needs a third kind, and selecting an EPSG operation by code has to find these records. Tests should round-trip a Molodensky-Badekas point against a published EPSG example and check the 9636 sign handling. They should confirm that existing Helmert results do not change, and check that an offset near ±180° longitude wraps correctly and reverses exactly.